The live config keeps the broadcast scene only as a raw number (200 for person, 201 for outdoor). The prepare screen, topic view and live controller each compare against those literals. Callers should read and set the scene as a named scene, and a stored value that names no scene should clearly read as "no scene".

Today ZunoLiveConfig exposes clearType() as a uint64_t. Callers like clearTitle(), ZunoTopicView::videoScale() and ZunoBaseLiveViewController::liveVideoSize() test it against 200 and 201 directly. That spreads the magic numbers around and silently lumps unknown values into whichever branch is the fallback. I will keep the stored form and the "LIVE_CLEAR_TYPE" key as they are, so existing saved values still read. On top of that I add a typed view using ZunoSceneType. The reader returns an optional: it maps only the two known numbers and gives nullopt for 0 or any other value. The setter just forwards to setClearType, so the write and the sync stay in one place. I don't remove clearType(), because clearTitle() still has to tell "never set" (0) apart from other values that name no scene.

The header needs to include model/ZunoSceneType.h. The callers switch to comparing scenes, and liveVideoSize takes the optional. A test should pin down several cases. The scene reads as nullopt when unset. Setting Outdoor or Person stores 201 or 200 and reads back the same scene. An arbitrary stored number such as 7 reads as nullopt.